The selection window owns everything the program shares: settings, paths, the prompter, the index. Every other window therefore reaches through it, and the selection window holds a direct pointer to the graph window. I want the shared state lifted out into something that lives apart from any one window. Then the windows depend only on what they actually use, and the coupling between the selection and graph windows goes away.

Right now AppWindows builds the SelectionWindow from the AppEnvironment, and that window holds the settings store, the shell settings, the program and resource directories, and the prompter. Three other windows take a reference to the selection window, and two dialogs are handed its shell settings, program directory and prompter. Its Peers struct also carries a GraphWindow pointer, so it can show antennas and read the graph options. That is why the header comment says the selection window must come first.

My plan is to have AppWindows own a separate context, created first and destroyed last, by declaring it before `select`. The windows then take that context instead of the selection window. RebuildWindow only needs a callback that runs the rebuild. The graph link becomes two callbacks wired in AppWindows: one for showing an antenna and one that supplies the graph settings to the context. Passing GraphWindow to the context would just move the coupling somewhere else, so I'm avoiding that.

I'm also renaming `all()` to `inCreationOrder()`, since the order matters. The tests need to cover several things: the twelve windows still come up hidden and in order, and shell settings are reached through the context. The graph choices, such as MakeJpg, must survive a close and reopen through the graph session.